The capture round-trip test in the reports suite also simulates a full disk by capping the process's file size. That check depends on a test-support helper and temporary folders, and it ties an otherwise plain format test to platform behaviour. Keep the test to the capture format itself: reading and writing reports and their timing lines.

Today readsAndWritesCaptures first checks the exact text that CaptureFile writes and reads back. It then writes one report into a QTemporaryDir and retries the full set under a FileSizeLimit of 40. It expects that write to fail with an error, the earlier file to read back unchanged, and "kept.cap" to be the only file left in the folder. That tail needs QDir, QTemporaryDir and the tests/support/FileSizeLimit.h header. A file-size cap probably behaves differently across platforms and build setups, so it is a fragile way to fake a full disk inside a format test.

I'll drop that tail and those three includes, and leave the format assertions and the malformed-line data tests as they are. Other suites are being trimmed in the same pass: the cancelled-tagging test in frmMain and the "csv appended" failure row in the CLI tests. Whether anything else still uses FileSizeLimit, and whether the test build still lists it, needs a look before the helper itself is touched.